The editor panels each pick their own first-use position and size with hard-coded numbers scattered across several files, so they can overlap or drift as panels are added. I want a single, consistent starting layout for all editor and viewer panels, defined in one place.

Right now EmittersPanel::Draw computes its own spot from ImGui::GetIO().DisplaySize. It pins itself to the right edge, 8 pixels in, with a (1, 0) pivot, and sets its height to the display height minus 16. That only applies on first use, and the comment says this keeps it clear of the viewer's overlay. The Effect, Curve, Overlay and Texture panels do the same with their own literal coordinates. None of them knows where the others sit, so the stacking on the left (190, 470 and so on) only works by agreement between files. Any change means editing several files and keeping the numbers in step.

I'll move the placement into one shared helper, keyed by which panel is being placed, so EmittersPanel just asks for its spot. I'm not adding yet another per-file constant because that keeps the scatter. The right-edge anchoring and the display-relative height have to survive inside the helper. So does the FirstUseEver condition, so a user's dragged layout isn't overwritten. Each other panel's Draw needs the same call, and each file needs the include.